When the simulation runs unpaced, as it does in tests, exchanges return at once, but anything measured over time (gauge on-shares, the 300 ms watchdog, the exchange rate) still reads the real steady clock. So the measurements come out wrong, or only work out after real time passes. Unpaced runs should show the same timing behaviour as the real link, just faster.

Right now `SimWire::exchange` takes `Clock::now()` as its start, and when paced it sleeps for the exchange time. Unpaced, it sets `end` to `start`, so every exchange happens at nearly the same steady-clock instant. Anything that works from time stamps, such as the watchdog or a share measured over a time window instead of over an exchange count, then sees almost no time pass. I'll give `SimWire` its own clock. When paced it is the steady clock. When unpaced it is an atomic `unpacedNow_` that each exchange moves forward by its `exchangeTime_`, using fetch_add so the new end time is exact, and exchanges on different threads still get distinct times. A public `now()` lets the display and the interfaces read that clock from any thread.

The unpaced clock starts at the clock's epoch, not at the real time. Nothing should mix it with `Clock::now()`. That means callers that default to `Clock::now()`, such as `onShare`, `watchdogTripped`, `direction` and the window's `refresh`, need to take `wire_.now()` instead. Tests should check that after N unpaced exchanges `now()` has moved by N times the exchange time, that changing the exchange time changes the step, and that the watchdog trips after 300 ms of simulated silence.